Decoding the signed envelope, identity descriptor, anchor receipt and anchor proof records from JSON is slower than it should be on the hot path, and most traffic is compact canonical output of our own encoders. Every object member key is parsed as a general string before it is matched against the schema. The Python bindings also build each record on the side and then move it into the Python object. Decoding should be faster for canonical input, able to fill a record the caller already holds, and unchanged in results and error reporting.

Today `visit_map` calls `next_key` for every member. That reads the key as a general JSON string, possibly into `buf`, then compares it with the expected next field and falls back to a linear search. After that it consumes the colon and reads the value. For compact canonical input the key is always exactly `"name":`, optionally preceded by a comma, at the current position. So I want a reader method that tries that literal for the next expected field and consumes it only on an exact byte match. If the literal does not match, because of whitespace, escapes, reordering or an unknown key, it consumes nothing and the general path runs as before. The length check has to guard against reading past the end of short input. For the short byte comparisons I use an inline word-at-a-time helper and reuse it in `read_variant`.

Duplicates need care. If the expected field's bit in `seen` is already set, I skip the fast path. The general path then consumes the colon only for fields not yet seen, so the duplicate-field error stays placed before the colon. Unknown keys still take `object_colon` plus `skip_value`.

For the bindings, I add a decode entry point that runs `read_record` into a caller-provided default-constructed record and checks `end()`. The four records each need a thin `_into` wrapper. The binding traits then expose `decode_into` instead of `decode`/`make`, and `JsonForms` probably needs updating to allocate the Python object first and decode into its storage. That still needs a look.

Tests should cover several cases. Compact and whitespace-laden inputs should decode identically. Escaped or reordered keys and unknown members should still work. A duplicate key should keep its error message and position. Truncated input near a key should fail cleanly. Trailing garbage should be rejected by the new decode entry point.